The PulseConnection constructor starts the threaded mainloop first and only then sets up the context and watch timer under a lock. Construction should set these up before the loop's thread exists, and leave nothing behind when the loop fails to start.

Right now the constructor creates the threaded mainloop, names it, starts it, and then takes a Lock to call connect_context() and register the watch time event. So the loop's thread is already running while the context and the on_watch timer are still being created. That is why the lock is needed at all, and callbacks could fire against a half-built object. If starting fails, only the loop is freed, but at that point nothing else exists yet. I want to do the setup first, while no other thread touches the loop, so the lock can go. After that I start the loop.

The cost is that a failed start now has more to undo. If pa_threaded_mainloop_start fails, I free watch_ through the loop API's time_free, but only if new_time_event returned something. I then clear watch_, call drop_context(), free the loop and set loop_ to nullptr. That way the destructor and any later checks see the same "no loop" state as before. I still need to check that drop_context() is fine to call without the lock and with a context that never connected. A test should build the connection and check that the watch fires and the context connects with no deadlock. If I can inject a start failure, it should also check that nothing leaks.